When the store's write-fault injection is installed before any connection opens, SQLite starts without our setup. It keeps counting its memory under one shared lock, and parallel reads on the search index wait on each other again. SQLite should be set up the same way whoever starts it first.

Today the setup lives inside openSqlite: a function-local static turns off SQLITE_CONFIG_MEMSTATUS and then calls sqlite3_initialize, once. The fault-injection install() in StoreWriteFaults calls sqlite3_initialize on its own before it looks up the default VFS. If that runs first, SQLite is already started, so the later sqlite3_config is refused and the memory count stays on. Nothing fails, so this slips by quietly. I will move the one-time setup into its own startSqlite(), which returns whether initialize succeeded. openSqlite calls it before opening. install() calls it in place of sqlite3_initialize and keeps its early return on failure.

I am not duplicating the config call in install(), because two copies of the ordering rule would drift apart. Other callers of sqlite3_initialize probably need a look too. A test should install faults before the first open and then check that memory status is off, for example that sqlite3_status reports no counted memory.